The routing tests reach straight into the driver's internal router state. They read the raw Probel mode flag, index the reverse source map, and check the good-message counter. The router crosspoint bridge is being moved out of the driver into a part of its own, and once it moves those fields are no longer on the driver, so the tests stop building. The tests should ask the driver only the questions they care about: whether the router link is up, which driver source a router source maps to, and whether the router has answered. They should keep checking exactly the same behaviour.

Right now the routing tests treat the driver as a bag of public fields. `Connected()` checks `d->iProbelMode == 1` together with the router-state slot. `RouterTruth` turns the router's reported console source back into a driver source through `d->iArr_Sce_Map_Rev[cs]`, guarded by `cs >= 0 && cs < 65600`. The silent-router test waits for `d->iProbelMsgRxd_Good == 1`. The kill, reconnect-storm and pending-connect tests compare `iProbelMode` against 0 or 1.

The driver's header now delegates the bridge to a `router_` member. The router's link and codec events, the polling, the request and the creation of the link all forward to that member. The driver no longer builds the reverse maps in `Initialise`; `router_.ShowMap()` does that. The mode flag, the reverse maps and the message counter belong to that part now. What the driver exposes is `RouterUp()` and a const `Router()` reference. So this file has to move onto that surface.

I could make the test fixture a friend of the router part, or re-export the old fields, but both keep the tests tied to the representation the refactor is meant to hide. A read-only query is the right shape. "Up" replaces "mode equals 1". `DriverSource(cs)` replaces the array index. `Answered()` replaces "good count equals 1". The const reference also keeps the tests from mutating router state behind the driver's back.

There are edge cases to get right. I keep the `0 <= cs < 65600` guard in `RouterTruth` on the test side, so `DriverSource` is never asked about an out-of-range value, even if it may well check for itself. `EXPECT_EQ(0, iProbelMode)` becomes `EXPECT_FALSE(RouterUp())`. That is only equivalent if "up" means exactly the state that mode 1 meant. In particular, a connect still pending in the pending-connect test must not count as up. The old silent-router condition was equality with 1, meaning the first good message after reopening. I need to look at whether `Answered()` means "at least one good message since the link came up". If it does, the test is slightly looser, but it still pins the point that matters: the reopened link is connected and the router replied.

Other places move with this. The core tests compare the reverse maps through `DriverSource` and `DriverDestination`. The test that used to assign the mode directly can no longer do that, so it needs a helper that brings the link up by calling the driver's own `RouterLinkEvent` with a connected or disconnected event. The scheduler test can no longer reset the Probel poll counter, so it should stop the driver's own ticks from reaching it instead, leaving only the test's ticks. `TicksUntilProbelPoll` disappears from the driver. Anything else that still touches the old fields needs a look.

The tests should pin down unchanged behaviour, nothing new. A connect shows up in both the driver and the router-state slot. The router's reported crosspoint maps back to the driver's source number. A killed router drops the link within the stated cycle count. A silenced router gets closed and reopened and then answers. A hundred reconnects leave a single socket. A pending connect is never reported as up.